The envelope follower's per-sample step sits on the loop-carried dependency in the de-esser's detection pass. With GCC it compiles to a separate multiply and add between samples where a single fused multiply-add is possible. The step should cost as little latency per sample as the compiler allows, with the same results as before.

Today `step` computes both candidates as value times keep plus power times coefficient, then picks one based on `power > value`. Only `value` carries from sample to sample; the `power` products do not depend on the previous step. Written with the value product first, GCC fuses the multiply by `power` instead. That leaves a multiply by `value` followed by an add on the recurrence, when one multiply-add could sit there. In the de-esser the band filter and both followers are meant to overlap in one pass, so this chain is one of the three recursions that can set the loop's speed.

I'll swap the operand order so the `power` product comes first and `value * keep` is the term that fuses. The arithmetic is the same, and the select stays the only extra step. Where fusing happens the rounding can move slightly, so a test should compare outputs to a closed-form reference within a tolerance, not bit-exactly. It should also check that both the attack and release paths are taken.